JSON Feed documents (version 1 or 1.1) are not recognised today. They fall through to the RSS path and are either turned away or misread. The feed dump tool, the refresh path and the benchmark reader should all recognise JSON Feeds and parse them, and the dump should label their kind.

This file's ReadFeed switches on the detected FeedKind. Atom goes to ParseAtomNews, and both kRss and kUnknown go to ParseRSSNews. GetKindName maps each kind to a short label for the dump. Now that detection can return a JSON Feed kind and a JSON Feed parser exists, leaving this file alone would send JSON Feeds through the RSS parser. A JSON Feed that quotes "<rss" in an item would be misparsed, and anything else would be rejected as unrecognised. The fix is to add a case that calls ParseJSONFeedNews with the same subscription, data and named arguments, and to add a "json" label. I am adding a case rather than folding the kind into the default, because the kind list is a scoped enum. The switches should then name every kind, and that probably keeps compiler warnings about missing cases useful.

The same dispatch has to be added to the refresh path's ParseIntoSubscription and to the benchmark reader, and the fuzzer's consistency check has to check the JSON Feed recogniser. Tests should confirm several things. A JSON Feed is detected before RSS, even when it quotes RSS markup. JSON that is not a feed, or that keeps its version below the top object, stays unknown. A truncated feed is also unknown.